The "Pré-natal" tab of the consultation editor is a placeholder. It shows three fields (consultation date, weeks, days), a list of the patient's gestations, and a notice that the prenatal card is not available in this version. Doctors cannot see or record a pregnancy's data or its prenatal visits there. The tab should become a working prenatal card. Choosing a gestation should show its data: last menstrual period, gestational age, due date, ultrasound dates and ages, and delivery. It should also list that gestation's consultations, and let the user add, change and clear consultation entries.

Today `montaprenatal` builds a form with only `c_dt`, `c_ig` and `c_dia`, a two-column `lista` grid and a label saying the card is unavailable. `abreprenatal` only fills `lista` from `select distinct p_gestacao from cdprenatal` for the current `lb_mat`. Nothing reads the per-visit rows of `cdprenatal`. No handler reacts to the fields, so the three consultation fields are just inert boxes. The cause is simple: the feature was never wired up.

This is a whole tab's worth of widgets and logic, so I plan to move the tab's construction and loading out of the large editor source into its own unit, which the header comment names prenatal.cpp. The old `montaprenatal` and `abreprenatal` bodies come out of the current file, but the `abreprenatal` declaration stays. In the header I declare the gestation fields (`e_reg`, `e_gestacao`, `e_dum`, `e_ig`, `e_dpp`, `e_dppeco`, `e_dteco`, `e_igeco1`/`e_igeco2` and the week fields, `e_parto`, newborn fields), the per-visit fields (`c_ps`, `c_pressao`, `c_au`, `c_bcp`, `c_mf`, `c_ca`, `c_toque`, `c_obs`), a `QComboBox` for `c_edema` (hence the new forward declaration), the `DBGrid4` consultations grid and the buttons. I keep the public handler style the rest of the class uses (`BitBtn17Click`, `e_dumExit` and so on) rather than private slots. That keeps the tab consistent with the other tabs, and a test can drive the handlers directly.

The loaded consultations live in `m_prenatal`, a `QList<QVariantMap>` like `m_guias` and `m_exames`, filled by `lerconsultasprenatal` and shown by `abreconsultasprenatal`. A read-only `consultasprenatal()` accessor exposes them with lower-case `cdprenatal` column names. Date handling is the delicate part. The exit handlers on `e_dum`, `e_dteco`, `e_dppeco`, `e_parto` and `c_dt` recompute derived ages and dates. `mostraidadeconsulta` fills weeks and days for the visit date, and `datasprenatalvalidas` guards saving. Empty or malformed dates must not produce nonsense ages. A visit with no gestation selected must be refused, and `btlimpar` should reset the visit fields, including the combo.

Tests should pin down several behaviours. Clicking a row in `lista` loads that gestation's fields and consultations into `m_prenatal`/`DBGrid4`. Clicking a `DBGrid4` row copies that visit into the `c_` fields. Saving a visit adds or updates the right row in `consultasprenatal()`. An invalid date blocks the save. I still need to check that the tab-building code and `FormShow` call the new setup, and that the build lists the new source file.